Many forms each override showEvent with the same boilerplate to run FormShow. Some run it only when the program shows the window, not on a window-system restore; others run it on the first show only. Wanted: one shared way to attach such a show handler, so the forms stop duplicating this code.

TForm_pwbedit overrides showEvent, calls the base QWidget::showEvent, and runs FormShow only when the event is not spontaneous. That way a restore by the window system does not reload the form. TForm_tea_config, TForm_admin, TForm_js, TForm_adminqh and ContactBook carry the same copy. TForm_zc, TForm_config and TForm_access_bak use an m_shown flag to run FormShow once. I'd rather not add a common base class that every form must inherit from. Instead I'll put an event filter in the tool-window helpers. The filter is owned by the window, watches only that window for a non-spontaneous QEvent::Show, and in the once-only case removes itself before calling the handler. Each constructor then registers FormShow through OnShow or OnFirstShow.

The filter must check that the watched object is its parent, so that showing a child control does not count as the window being shown. After the change, the showEvent overrides, their header declarations and the QShowEvent includes can go. The m_shown members probably become unused and need a look. A test should show the window and check that each handler runs once. It should then hide and re-show a child and check that neither handler runs. Finally it should hide and re-show the window and check that the every-show handler runs again while the first-only handler does not.